The command-line updater has no way to show several things a user needs to see. It cannot print the builds available for a device (build name and version, sorted by version), the device fingerprint, the list of discovered devices over USB or TCP/IP (serial, module, router, model, firmware version and build, IP address for network devices, device name), or an auth token. These should all print as formatted info messages through the updater's display interface. Then the user can see what is connected and what can be installed. A device that reports an error should show a hint that someone else may be connected to it.

Right now this file only has the CLI_Display methods, such as info_message and error_message, which write raw text to stdout or stderr. There is nothing that takes updater data (a build map, a Fingerprint, a vector of DeviceInfo, a token string) and formats it for the user. The formatting belongs next to the CLI display code. So I'll add free helper functions that take an UpdaterDisplayInterface reference and send everything through display.message at LEVEL_INFO. They work with any display implementation rather than only CLI_Display.

For builds, an empty map gets a single "No builds found for device [%08X]" line and an early return. Otherwise I print a header, then the rows. I sort them with UpdateServerRequest::SortBuildsByVersion rather than iterating the std::map directly. The map orders by key string, which would put rows in lexical order of the build names. The fingerprint prints as four hex words.

The device list carries the most detail. The transport value picks the title: 1 is USB, 2 is TCPIP, anything else is Unknown. The column header differs too, because only network devices have an address column. Each row reads the device's linkSpec. The model name comes from aDefs_GetModelName, and I fall back to an empty string when it returns null, so I never hand a null pointer to %s. For spec.type 2, the IP address is stored in network byte order, so its bytes read in memory order already give the dotted form. I format it into a small buffer with snprintf to stay within bounds. A non-network device with a nonzero error gets the "[Error (%d): Is someone else connected to this device?]" line in place of its version columns. Everything else gets the standard row. An empty device vector prints "No devices found." and returns.

This file needs the aDefs and UpdateServerRequest headers. Wherever DeviceInfo, Fingerprint and linkType are declared has to be reachable through the existing includes, and I should check that the header exposes these helper declarations to callers. The callers in the updater flow probably still need wiring to these functions. That is worth confirming.

Tests should use a capturing display implementation. They should check the empty and non-empty build cases, with rows in version order rather than key order. They should check the fingerprint hex formatting and the USB versus TCPIP headers. They should check that an IP stored as the bytes 192, 168, 1, 10 prints as [192.168.1.10]. They should check that an unknown model prints blank, and that a device with an error on a non-network transport shows the error line.